The device list simulator can drop connections, corrupt CRCs and send unknown packet types, but it cannot yet produce a portion whose record count exceeds its payload, or a device list that never ends. Both should be available as command-line faults, so the client's handling of these cases can be exercised against the simulator.

Today SimFaults holds dropMidList, badCrc and unknownType, and sendDeviceList writes the precomputed m_portions. It can only break a CRC, cut the connection or precede a list with a packet of unknown type. I need two more knobs. The first is a count N: for each of the first N lists, one portion in the middle has its leading two-byte count bumped by one and is re-encoded, so its CRC stays valid. That makes the parser's count check the thing under test, not the CRC check. The second is a flag that makes every list request get full portions forever. That goes in its own sendEndlessList and is not folded into the loop over m_portions, because it is paced off bytesWritten and not a fixed sequence.

The header gains the two fields and the method declaration, and main gains two options. The endless writer has to stop once the socket is no longer connected. It should also keep a bounded write backlog, so the simulator does not buffer without limit. Tests should pin down two things. With the bad count, the client rejects that list but accepts later ones beyond N. With endless on, the client stops after some cap and does not hang or run out of memory.